The account-set picker dialog has three rough edges. The grid shows its own row numbers even though the set's number is already the first column. After connecting to a server with a hosted name, the dialog ends up on that host's own database instead of the registry, so later steps fail. After the operator list loads, the password field does not get focus.

In suibtNextClick, after the server connection attempt succeeds, m_registry is left on whatever database the connection resolved to. For a hosted name that is the host's own database, not msdb. Everything after this step reads the registry, so it works against the wrong catalog. OpenRegistry already opens a target on the registry database of base's server. I want to call it with m_registry as both target and base. The OpenRegistry declaration comment should then say that target may be base. The implementation probably needs a look, to be sure it reads base's server before it reopens target. I only do this when ok is true and databaseName() is not "msdb", so the ordinary case does no extra work. If the reopen fails, the existing connection-failure message covers it.

The other two fixes are small. setRowNumbers(false) on dbgAccount stops the set number from showing twice. A setFocus call on suidbPassWord at the end of IniOperator lets the user type the password straight away. A test should connect through a hosted name and check that m_registry's database is msdb afterwards.